Level files hide mistyped numbers. The game reads a number line the way atoi does, so "4O0" loads as 4, "12abc" as 12, and an empty or non-numeric line as 0, and nothing says so. A level author gets odd positions with no hint why. The data tool's level check should list each number line that is not a plain number, say what the game reads there, and give its line.

Today parse_number reads blanks, an optional sign and leading digits, ignores whatever follows, and saturates values beyond 32 bits. LevelReport only records where a load stopped, why, and the line of each part, so a line that parses but is clearly a typo goes unremarked. I want a separate classifier, number_line_fault, that keeps parse_number's behaviour intact for the game and sorts each line into four cases: plain, trailing junk, out of range, or missing digits. Range can't be judged from the saturated result, because INT32_MAX is a legal value. So I compare the digit string itself, after skipping leading zeros, against "2147483647", or "2147483648" when the sign is negative.

The report stays a fixed-size struct so the game can keep a static one and allocate nothing. I keep the first LEVEL_REPORT_REMARKS entries but count all of them. Each entry holds the line number, the fault, the value read, a description of the field, and the line itself, cut to fit with "..." appended. The checker turns these into findings plus an "and N more" tail. Tests need to cover "12\r" as trailing, "-2147483648" as plain, long zero-padded numbers as plain, "-" and "- 3" as missing, and a blank line as missing.